The classifier's merge passes at section end compare far too many class pairs. Each pass walks every cell's list and tests pairs whose black counts make a match impossible. It also re-tests pairs whose outcome cannot have changed since an earlier mode 0 pass of the same refinement. On pages with many classes per size cell, this makes section ends slow. The refinement should skip these hopeless and already-answered comparisons. It must still produce exactly the same merges, in the same order, as the full walk does today.

Pruning pairs in the refinement needs two things. Each class must know when it last changed, meaning when it was placed in a cell or got a new representative. Each cell must also keep an index of its classes by black count. Today placeClass only creates the cell's list if needed and appends the class. Changes of representative happen in splitMember, updateRepresentative and takeOverFrozen, and none of them leave a trace a later pass could compare against.

I am giving Class a stamp taken from a tokenizer clock that saturates rather than wraps. A class whose stamp is older than the settled threshold is provably unchanged. Two such classes already got their answer in an earlier mode 0 pass, so the pass can skip that pair. I call stampClass wherever the representative changes: splitMember, updateRepresentative when rep differs from old, and the frozen takeover.

placeClass also stamps the class and counts the placement, which lets a merge pass notice that new classes appeared and end its view. It reserves room in the black index before it appends to the list. That way a failed reservation leaves the list untouched, and indexPlacedClass, which returns nothing, runs only after both steps succeed. newClass, and the Class initialiser in reinsertOne, must give the new stamp field a value, 0.

Tests should check that a refinement gives the same classes and the same member order as before. They should include frozen classes that split off misfits in the middle of a pass. They should also cover a failed placement, which must leave the list and the index consistent.